Camcorder clips joined end to end, as `cat a.ts b.ts > ab.ts` does, restart their timestamps partway through. Today the import reads only the first recording, and the export stops where that recording ends, without saying why. Such files should be refused with a clear, translated message that tells the user to import each recording on its own. The test helpers need a way to make these recordings as camcorders write them, and to join them.

The shared test-support header can make plain and camera clips through `makeClip`, but nothing there writes what a camcorder writes: an MPEG-TS with B-frames, or a program stream, with picture and sound, whose timestamps are moved to a chosen point. I am adding `makeRecording`, which takes an offset and a length. It picks mpeg2video and mp2 in a "vob" muxer when the name ends in ".mpg", and libx264 with two B-frames and aac in "mpegts" otherwise. The offset goes in through `-output_ts_offset`. The TS muxer starts 1.4 s after a non-zero offset, so I note that in the comment: the overlap row in the probe test counts on it when it says the first clip shows from 11.40 s. With this one offset the tests can also place a clip just before the 2^33 clock wrap, and they can build overlapping and early-starting joins.

`joinFiles` simply writes the parts byte after byte into one file, as `cat` does. I use QFile with EXPECT_TRUE on each open rather than ASSERT, because the function returns a value and gtest's ASSERT only works in void functions. It returns the path so callers can nest it inline. The probe, loader, wizard and export tests all use these helpers. Those tests need to show several things: joined TS and PS files are refused with the joined-recordings kind, while wraps, plain files and jumps ahead still read. The English and German messages must come out right, and the export must give its own message.